The per-build analysis results on Proc, such as the block lists, entry and exit blocks, temp range and dominators, currently sit directly on the class next to its lasting identity. They should be grouped so they are easier to reset and reason about. This test fixture must keep building blocks by hand and keep printing liveness listings.

In this test fixture, the block-making helper numbers a new block by the count of p.blocks and appends it to both p.allBlocks and p.blocks. The liveness listing walks proc.blocks to print every statement. Proc's build code now keeps these lists in an analysis_ member, and callers outside the class reach them through Proc::Analysis(). Once the members move, these direct field accesses will not compile. So I route the helper and the listing through p.Analysis() and proc.Analysis(). I am not adding a test-only back door. Block numbering still comes from the count taken before the append, and the owner fallback to proc is unchanged.

Other test files need the same rewrite: the propagation tests, which also clear blocks and call DeleteAll on allBlocks, and the ProcBuild tests. Parameters probably go through AppendParam now rather than a direct Append on params, and any remaining direct field users still need a look. The existing liveness expectations should pass unchanged. That shows the move changes only where the data lives, not what is computed.